The download wizard can only fetch links from the one video site it understands natively. Links to other sites cannot be downloaded at all. When yt-dlp is installed, links from other sites should be handed to it. The user also needs to know up front which sites will work.

At startup, the log should say whether yt-dlp was found, which version it is and where it lives, or that it is missing. The final summary page should list the reason each failed link failed, so the user is not left with only a failure count.

Right now the download pages build the run, refresh the preference text and update the URL actions, and nothing more. Nothing tells the link list whether other sites are acceptable, and nothing tells the user about the engines. The summary page receives only total, succeeded and failed and puts three numbers into labels. The run is gaining a `YtDlp` member whose `Program` is resolved through `FindProgram`, and it now keeps a list of failures. So the page side has to use both.

In the constructor I'll call `LogDownloadEngines`. It reads `run_.YtDlp.Program` and tells `links_` through `SetOtherSites` whether non-native links are allowed. If the program path is empty, it logs that only the video site works.

Otherwise it starts a `TChildProcess` with `--ignore-config --version`. I pass `--ignore-config` so a user config cannot change the output. The first stdout line is kept as the version, and on exit one line is logged with the version (or "of unknown version") and the path. If `Start` fails, I log the error instead. The log lines that carry the path go through `PrintableText`, because the path and the child's output are outside text.

I'm running the probe asynchronously rather than calling something blocking at startup, so a slow or hung yt-dlp cannot freeze the window. That means the probe and its captured version string must be members, so they outlive the constructor. The lambdas capture `this`, so the probe has to end before the object does; how the process class behaves on destruction still needs a look. Every log call is guarded, since `log_` may be null.

`ShowSummary` gains a failures vector. It fills `MemoErrorLog` with the lines joined by newlines and shows the memo only when the vector is non-empty. That means the step-7 page needs this memo widget, and the `IDownloadView` interface and the run's caller need the new signature.

Tests should pin down three things. With an empty program path, other sites are disabled and the "not installed" line appears. With a working program, the version and path line appears. The memo stays hidden when nothing failed and lists exactly the given reasons otherwise.